When the hero escapes, the end of the level looks no different from a loss. The "GAME OVER" caption flashes, and the points that leftover health and oxygen turn into are counted invisibly straight into the score. Escape should instead show its own caption with the bonus counting up beneath it. Pressing Esc mid-game should ask for confirmation before quitting, and skipping the ending should still award the full bonus.

At present, TTiboSprite::Victory drains Health and Oxygen by 100 each frame after Counter passes 300, adding 4 and 2 straight to Score. PlayFrame draws only "GAME OVER" or "PAUSED". So the play state does not record whether the hero got out, or what the count-down has given so far. I am adding Escaped and EscapeBonus to TPlayVariables. Escaped is set where Escaping switches to the victory animation, and EscapeBonus accumulates inside a new TPlay::CountEscapeBonus, which keeps Score in step. CountEscapeBonus returns whether anything was left to count, so FinishEscapeBonus can loop it to the end when the player skips the ending. It does nothing unless Escaped is set, so a loss gains no points. I am moving the counting into TPlay rather than leaving it in the sprite so the host can call it too.

For the captions, the host needs to say how long the quit question stays up, so IPlayHost gets QuitQuestion(), and QuitQuestionFrames gives the 150-frame span. PlayFrame's inline caption and supply drawing moves into DrawCaptions and DrawSupplies. Tests should pin down three things. The first is the score reached by skipping versus waiting: it should be equal. The second is that the bonus is zero after a death. The third is that Escaped and EscapeBonus appear in the state dump, which probably also needs to read a finished play's variables between games.